The check for characters that hide text spells out the C0 and C1 control ranges by hand. Other code likely needs the same test. The control-character rule should live in one shared place, so every caller agrees on what counts as a control character and this check cannot drift from the others.

Right now hidesText treats a character as hiding text if it is below 0x20, in the range 0x7F through 0x9F, or one of the bidi marks and overrides: 0x061C, 0x200E, 0x200F, 0x202A–0x202E and 0x2066–0x2069. The first two clauses are the C0 controls, DEL and the C1 controls, written inline. I want that part to be a call to an isControl helper in a shared unicode header. That way the definition is written once, rather than copied into each place that filters or escapes control characters.

The bidi clauses stay here, because they are specific to what this file means by hiding text, not a general property. isControl has to cover exactly c < 0x20 and 0x7F–0x9F, or hidesText changes behaviour. I still need to check that the header exists or create it. A test should pin down the boundaries: 0x1F and 0x20, 0x7E and 0x7F, 0x9F and 0xA0, plus the bidi characters that remain.